The cartridge dialog has to handle two kinds of printer replies better. First, the colour a printer reports for a cartridge should reach the dialog's colour cells only as the numbers read from it, as the main panel already does. The printer's text must never be used as written, and malformed or out-of-range answers should fall back the way the main panel's do. Second, when a printer's job port answers but its agent stays silent, opening the dialog should show a progress box, and Cancel should leave the default "No Info." rows.

The printer's colour answer is outside data, and the dialog builds its cells from style text. If the dialog passes the reported string into a cell's style in any form, a reply that carries extra style text would decide how the cell is drawn. The main panel already turns the answer into numbers, so the dialog should probably use the same reading rather than a parser of its own. That way the two places cannot drift apart. I still need to check how the dialog builds its rows today and whether it reads the colour through the same path.

The test should pin the exact cell styles for a few answers. A plain "10,20,30" should be drawn unchanged. An answer that appends style text after "1,2,3" should come out as "1,2,0". A colour name such as "red" should come out as "230,240,50". An out-of-range "300,20,30" should come out as "0,0,0". These are the main panel's outcomes, so the test fixes the expected strings rather than a rule. For each case I set the cartridge info with material PLA, length 100 and used 40. Clicking checkBox_usingCustomColor twice rebuilds the rows and leaves the box as it was, and flushing the deferred deletions lets me read the fresh cells. I then compare the row against a bar of the drawn colour for six cells and grey "200,200,200" for the rest. Attaching the answer to each failure message makes a wrong case easy to spot.

The second need matches what the other windows are getting: a silent agent should not freeze the window while its questions time out. For the dialog, I start a job listener and a fake SNMP agent that never replies. I point the host's reader at their two ports and give the host a network printer whose model, MK320, matches the window's model, so the dialog actually tries to read it. A progress watch set to cancel presses Cancel in the box. The test then expects the cancel to have happened and both materials to stay "No Info.", meaning nothing half-read is written.

Both tests close the dialog through buttonClose so that no window outlives the test. The new includes bring in the fake agent and the job listener. The dialog code itself still needs the progress box wired around its reading, with Cancel stopping that reading.